When the channel high and low functions are given a non-zero alternate length, the depth is fixed and the cycle period is never read. Even so, a call whose user series spans bars 0 through 2^31−1 appears to fail, because a period array covering that range cannot be counted. A fixed-length call like this should succeed and give the same channel as the walk. The sweep with a fixed depth also needs proof that it matches the walk at every depth, at every starting bar near that depth, and on awkward data.

The channel high and low entry points probably set up per-bar periods for the whole user range before any sweep runs, whatever the alternate length. With a non-zero alternate length, the depth comes from that length alone. The sweep is handed a periods array it never reads. So a user series whose range cannot be held in a period array, such as first bar 0 and last bar `std::numeric_limits<int32>::max()`, fails for no real reason. The period setup should happen only when the alternate length is zero. The fixed-length path should go straight to the sweep over the price series. The entry-point code that decides this still needs a look.

I could clamp the user range or build a smaller period array. But a clamp would hide a real failure on the measured-cycle path, and that path does need the periods. Skipping the setup when the depth is fixed keeps the alternate-0 behaviour exactly as it is. The failure then happens only where it is justified. The test comment says this outright: alternate 0 still fails that same call.

Under the sweep tests, I want a fixed-depth test that leaves nothing to chance. Every depth from 1 to 100 gets checked. Every third depth gets a fractional alternate (depth + 0.75) to confirm the fraction truncates. I pair each depth with FS values at 0, 1, 2, 3, 5 and at depth−1, depth, depth+1 and depth+2, skipping any that go negative. These cover an empty window, a one-bar window, and a window cut short at bar 1. The shapes are a random walk, strictly rising, strictly falling, many ties, values near the start, and a walk salted with specials. Together they put the extreme at the newest bar, at the oldest, or anywhere. They also include signed-zero ties and NaNs. I still pass a jumping periods array. The fixed depth must ignore it, and a result that moved with it would show a leak. A second loop covers extreme alternates: 0.25 (below 1, so it must act as 1), 1e-30, 100.5, 1e30 and infinity. These check that the bound lookback clamps as the walk does.

For the entry-point test, I build a `CallRecords` call with a 12-bar price series. The user data carries the same values, but its series range is declared as 0 to INT32_MAX. The numbers are 1 and 3. I choose the 'H' or 'L' price by twin. The call must return `StatusSuccess`. Every output bar is compared bitwise against `walkChannel` run with a null period pointer and `boundLookBackLengths(1, 3)`. Comparing bits means NaNs and signed zeros count too.

The null periods passed to `walkChannel` also show that the reference side accepts no period array. The reversed-range and shipped-channel comparisons should keep passing unchanged, since the measured-cycle path is untouched.